When a port cannot be opened, programcli prints the "could not open" message and then adds its own line naming the device and the reason (missing, busy, and so on). The window gets only the bare message, so the two front ends explain the same failure differently. The transfer result should carry the reason itself, as a line under the message, so the window and programcli say the same thing. The fleet port sessions should then report that reason once, indented as a detail, with no line of their own added.

Today `FromTransfer` takes the whole `PortTask` only to pass `task.device` to `TransferFailureText`. For `PortNotOpened`, that function appends "\n  ", the device, ": " and `DescribeProbe(ClassifyOpenError(device, result.sysError))`. To make that possible, `RunPortSession` also takes the task, though it uses it nowhere else. So the device and the probe wording live in the command-line layer, and the other front end never sees them.

The transfer driver is going to put the cause into `result.message` itself: the tests now expect a message like "Open the serial port fails", a newline, then the device and "missing: no such device". If the CLI keeps adding its own line, the reason appears twice. `TransferFailureText` therefore stops taking a device. For `PortNotOpened` and `CommunicationError` it copies the message and turns each newline into "\n  ", so every line after the first is indented the same way as the failure details that follow. One alternative is to keep the device parameter and only drop the extra probe, but then the signature keeps an argument nobody uses. Another is to build the cause line in each front end, but that splits the wording again, which is the problem I am fixing.

Once `TransferFailureText` has no device argument, `FromTransfer` needs only the result and the language. `RunPortSession` loses its `task` parameter too, and its two callers stop passing it. `RunReadJob` and `RunWriteJob` still take the task, because `PortRequest` builds the request from it. The default branch also covers a read-back that fails: there `result.verify->readBack` goes to `FromTransfer`, and I expect that result to carry the same cause in its message. I should check that the driver fills it the same way on that path. A cancelled transfer still goes to `CancelledMessage` and is not affected. `CommunicationError` messages that span several lines will now also get the indent, which I think is right.

A test should pin down three things. A port session on a missing device yields one report whose text has the device and reason exactly once, indented under the message. A busy port reports as busy. The exit status still comes from `TransferExitStatus`.